Three things about the ID-setting window behave badly compared with what technicians expect. First, when they tab to the port button or the change button and press Enter (main or keypad), nothing happens; only Space clicks, and Enter in the text boxes must keep doing nothing. Second, during the roughly one-second wait for a device reply the pointer does not change, so the window looks hung. Afterwards the buttons and text boxes must get their normal pointers back. Third, the 36-star separator line in the operation log wraps instead of fitting on one line.

Today Form1 creates Command_uart and Command2 with setDefault(false). That keeps Enter in Text_old and Text_new from firing anything, but Qt only clicks a non-default button on Space. Someone used to Windows who tabs to a button and presses Return, or keypad Enter, gets nothing. The change command's one wait is a 1000 ms wait on the clock it is handed, and nothing touches the pointer during it. Text_log uses the window's default font and Qt's default document margin, so the star line is a little too wide for the box and its last star wraps.

For the keys, making the buttons default would be the obvious Qt answer. That is exactly what must not happen, because Enter in a text box would then click. I'll install an event filter on just the two buttons. It turns a Return or Enter key press on the watched button into a click and leaves every other widget alone. For the pointer, I'd rather not scatter cursor code through the change command. I'll wrap the clock the form passes to ChangeCommand in a small object that sets the wait cursor before delegating the wait and restores it afterwards. Every wait the command makes then shows busy, whatever the outcome. The wait cursor has to reach the text boxes and the log's viewport, which carry their own I-beam. Afterwards the buttons must go back to the arrow and the text areas to the I-beam, not to some single inherited shape.

For the log, I'll give Text_log a font whose families try 宋体, then SimSun, then Noto Sans Mono CJK SC. Half-width characters in these are half the height wide, so 36 stars fit. I'll also narrow the document margin to 2, since with Qt's 4 the last star still wraps.

Edge cases: keypad Enter arrives with KeypadModifier and must count too. Space in a text box is ordinary text, so the key test skips that pair. The pointer must be restored on success, on a mismatched reply and on no reply at all. The font check must accept any of the three families, since which one resolves depends on the machine.

The tests pin this down. One focuses each of the two buttons and both text boxes in turn and sends Return, keypad Enter and, for the buttons only, Space. It counts clicked signals with QSignalSpy and expects exactly one click on the focused button and none elsewhere. Another runs the change with three canned replies and checks, inside the fake clock's wait, that the window, Command2, Text_old and the log viewport all show Qt::WaitCursor. It also asserts that only one 1000 ms wait happened and that the arrow and I-beam are back afterwards; the fake clock probably needs a hook that runs during a wait. The last one shows the window, checks which family resolved, sets the star line, and expects the first block's layout to have a line count of 1.